When a TCP client port loses its server in the middle of a run, the interface sheet says nothing about it. After a failed connect, the port's box shows a red light and the reason, but a connection that drops later leaves the box looking as if all were well. The user cannot tell which port is gone or why. The box of a lost TCP port should look like a failed connect: red light plus a reason. The reason should say whether the peer closed the connection or the connection broke, and give the system error text for a break. Other ports and the run itself should carry on untouched.

Today the TCP connection's receive thread ends its loop on a closed or failed read, sets ReconnectPending and, without AutoReconnect, stops. IsLost reports that. Nothing records why the link ended, so the status box link can only mark a failed connect. I want the thread to keep the socket's last error when the read loop ends. If the status is not a plain close and no errno was recorded, it falls back to EIO, so an error is never mistaken for a clean close. Next to IsLost, a LostReason method turns that errno into ErrnoText, or an empty string for an orderly close.

The status box interface gets a ShowLost(why) call. The box link maps an empty reason to "Verbindung von der Gegenstelle beendet". A non-empty reason becomes "Verbindung verloren: " followed by the text. Both go through Tr keys so they can be translated. I reuse the box's existing ShowFailure rendering rather than building a second visual state. That way the red light, the error label and the taller box all behave the same as after a failed connect, and there is one place to maintain. Whatever code notices IsLost during the poll tick still needs a look, so that it calls ShowLost with LostReason for that port only and leaves the hub connected.

Edge cases: a reset surfaces as ECONNRESET, and its text must come from the same ErrnoText the test uses, so the expected string does not depend on the platform's wording. An orderly FIN must stay free of any errno, so the close path should not pick up a stale error. With AutoReconnect on, IsLost is false and nothing should be shown, which stays as it is.

The test runs two cases, close and abort, against a local listener, with a UDP port beside the TCP one. After accepting, the server closes or aborts. The test pumps PollTimerTick until the TCP port reports it is disconnected. It then checks three things: the hub is still connected; the TCP box shows the red light and the exact reason text and is taller than kPortBoxHeight; the UDP box shows neither a light nor a label. Ports are freed and the hub disconnected between cases, so each starts clean.